Closing a session, or destroying the client, hangs when the server has stopped reading. If the client is in the middle of sending a request larger than both sockets can buffer, the close waits for room that never comes, and so does the close frame itself. That holds until the session's time-out, which can be an hour. The close should give up on a connection that cannot take its bytes after a short wait, and end the session promptly.

Today IByteStream::Send takes a whole string and writes every byte. It returns only when everything is written or the connection fails. The close path already avoids two waits: it does not wait for frames still arriving, and it does not wait for the rest of a frame that stopped half-way. But every write it makes goes through this blocking Send. That covers both finishing a request that is already partly sent and sending the kind 4 close. Against a peer that has stopped reading, a full socket means that write blocks with nothing to bound it except the session time-out.

I am changing the interface to Send(data, size, ms). It writes what the connection takes within the wait and returns the count written. A short count means the wait ran out, and failures still close the connection and raise EZrSocketError. I prefer returning a count to adding a separate close-only method or an exception for "no room". It lets the worker keep its place in a partly written frame during normal operation, and bound the wait only once a close is requested. For that bound I am adding kCloseSendMs = 100. If the close frame, or the rest of a pending request, cannot fit within that time, the connection is given up. The TCP implementation and any test stream implementations probably need updating to the new signature, and the worker's send loop has to handle partial counts.

The tests should use a deaf server that receives a request larger than the sockets can hold and then writes the start of a huge frame, with the client's time-out at an hour and the control's at 30 s. Both Open(false) and destroying the client must return within the guard, with the state back to idle. The control's Link_DisConnectServer should likewise return with the link down.